Two places in this file list the current database's triggers, each with its own copy of the information_schema query. The copies have already drifted: the one that drops triggers has no ORDER BY, so it returns them in whatever order the server picks, while the one that reads how triggers are made sorts them by table, timing, event and action order. The listing should be defined once, so both uses stay in step and the drop sequence is predictable rather than server-dependent.

Right now `readMakers` runs a SELECT on information_schema.TRIGGERS for the current schema. It orders by EVENT_OBJECT_TABLE, ACTION_TIMING, EVENT_MANIPULATION and ACTION_ORDER, collects the names, and then runs SHOW CREATE TRIGGER for each. `dropTriggers` runs nearly the same SELECT without any ordering, collects the names, and drops each one. The only real difference is the ORDER BY, and that looks accidental rather than intended. A third caller would probably end up with its own variant.

I'll pull the ordered query into a small helper that takes the caller's QSqlQuery and fills a QStringList, returning false and setting `error` when the exec fails. Both functions already hold a QSqlQuery, so passing it in fits better than having the helper build its own from a QSqlDatabase. It also keeps `dropTriggers`'s signature as it is. The helper clears the list before filling it, so a reused list can't collect stale names. I'm choosing the ordered form for both, not the unordered one, because `readMakers` depends on ACTION_ORDER to recreate triggers in the order they were made. For dropping, the order doesn't matter for correctness, but a fixed order makes behaviour and error messages reproducible.

The names are copied out before the query object is reused for SHOW CREATE or DROP, so running those statements can't disturb the loop. Tests should check two things. First, `dropTriggers` still removes every trigger, including several on one table, and returns false with an error when the listing fails. Second, `readMakers` still yields makers in ACTION_ORDER for triggers that share a table, timing and event.